Text in Arabic, Devanagari and other complex scripts is laid out and measured one character at a time, using each character's own advance from the font. Ligatures such as lam-alef, Indic conjuncts and combining marks therefore come out at the wrong widths, so word bounds, line breaks and the positions of following text are off. Such text should be measured by the glyphs the font actually produces when the text is shaped. Each character's advance should add up to the shaped width, and a word's bound width should equal its glyph width. Plain Latin and Hebrew text should be laid out as before.

Today the Measurer gives every character its own advance. It uses the run's face when that face has the glyph and otherwise falls back to FaceOf. Joining.h is used for Arabic forms, but nothing reflects what a shaper makes of a stretch of text. A lam-alef ligature, a ka-virama-ssa conjunct or a fatha over beh is summed as separate characters. That total differs from the width of the glyphs actually drawn, so BoundWidth, line fitting and x positions drift.

The plan is to shape each paragraph in runs. A run is a stretch with one format, one embedding level and one face, but a mark stays with the letter it sits on when that face has a glyph for it. For this I need a FaceFor(format, char) cache in the Measurer and the shaper from Shaper.h. Only runs for which NeedsShaping is true get shaped. Latin text, and Hebrew text that has no marks, keep the per-character path, so the shaped list stays empty for them. Each cluster's advance goes to its first character and the rest of the cluster gets zero. Then L->advance still sums to the glyph total, and the existing per-character code (x, bounds, ranges) keeps working unchanged. I prefer this to storing advances per glyph throughout the layout, which would touch everything that indexes by character. Default-ignorable characters such as RLM now advance 0 in Advance itself, so an invisible mark takes no width.

Edge cases: line ends and tabs split runs and are never shaped. An RTL level shapes with the right-to-left flag set, so x must still read from the right; in "سلام" lam's x is left of seen's. Lam carries the ligature advance and alef gets 0. When no font on the test machine covers a script, GlyphIndex returns 0. That case has to be skipped rather than failed. The RTL mark added to SWF text records, and the AddText documentation, move along with this work.

The test should check several things for Arabic with a ligature, a mark that is not a ligature, and a Devanagari conjunct. There should be one shaped run. The glyph count should be below the character count exactly when a ligature or conjunct forms. Character advances should sum to the glyph advances, which must be positive. The word's BoundWidth should equal the glyph width. For lam-alef it should pin lam > 0, alef == 0, and x decreasing from the right. Mixed Latin and Hebrew text should produce no shaped runs.